Each platform backend (the headless EGL one, the fake one used by tests, and the SDL2 one) keeps its own copy of the window's class name. Each also has its own copy of the routine that sends a message to a window's procedure and of the code that pops the next queued message. These copies are identical and can drift apart. I want the shared class-table code to own this bookkeeping, so the backends share one behaviour. Nothing a caller sees should change.

Today the shared class table only counts live windows per class. The count goes up through ClassTableWindowCreated(className) and down through ClassTableWindowDestroyed(className). Each backend stores the class name on its own window struct (HeadlessWindow, FakeWindow, SdlWindow). Each has a file-local SendToWindow that looks up that name and calls ClassTableProc. Each SysPeekMessage pops MessageQueue() by hand. The backends differ only in where they keep the name, so the name belongs in the shared table, keyed by window handle.

I plan to keep a map from SysWindow to class name next to Classes. Registering a window records its class and bumps LiveWindows. Removing it takes only the handle: it looks up the class, decrements only when the count is above zero, and erases the entry. If the handle is unknown, it returns quietly, the same way the old destroy path tolerated an unknown class. SendToWindow moves into the shared code and returns 0 when the window or its procedure is missing. A queue-pop helper takes over the three duplicated SysPeekMessage bodies. ClassTableClear must also clear the window map, or handles from one test would leak into the next.

In the backends, the ClassName fields and local SendToWindow copies go away. The fake backend's window map becomes a plain set, so FakePostMessage has to dereference the set's begin() instead of using ->first. One ordering detail matters. WmDestroy is still sent before the window is removed from the table, so the procedure still sees it. Tests should check several things: creating a window delivers WmCreate and WmSize to the class procedure, and destroying it delivers WmDestroy. They should check that LiveWindows returns to zero after the destroy, that a second destroy is harmless, and that a clear forgets all windows.